Decoding a ProcessActivity from malformed JSON, such as one missing required keys, currently surfaces nlohmann's own exception. Callers should get the project's single decoding error instead, the same one the other coded hardware types should raise, so they can catch one error type for bad input.

Right now the ProcessActivity test asserts that parsing {"date": 1} into a ProcessActivity throws nlohmann::json::exception. That ties callers and tests to the JSON library's exception hierarchy. ThermalPressure's from_json is moving to read its number through Coding::integer and to throw DecodingError from QuillmereCore/Coding.h. The other hardware and core types, including PowerSource, BatteryReading, SleepBlocker, HardwareProfile and CrashReport, are probably getting the same treatment. ProcessActivity's decoder should follow, so a missing or mistyped field raises DecodingError rather than leaking a library error.

In this test file I include QuillmereCore/Coding.h and change the expectation so that the {"date": 1} input throws DecodingError. The round-trip checks and the check that slashes are written as they are stay as they are. ProcessActivity's from_json itself still needs a look to confirm it wraps or replaces every library throw, for missing keys and for wrong types. If the path taken by the {"date": 1} input still lets a nlohmann exception escape, this stricter expectation will catch it.